Today, starting a subprocess (the GPU process at CefInitialize, the renderer for the link) creates the process right there on the calling thread, so CefInitialize waits on process creation before it returns. Subprocesses should instead start on the process launcher thread, once CefInitialize has returned. They should still see the environment as it was when the launch was asked for, and callers should learn the process id, or that none started, once it is known. A CefShutdown that comes right after CefInitialize, before or during a launch, must still leave no subprocess running.

Right now LaunchSubprocess does everything inline under g_lock. It creates the shutdown event on first use, makes inheritable copies of the current process handle and of that event, appends them as switches, calls CreateChild and records the child in g_children and g_launched. Then it returns the pid. Whoever asks for a launch pays for CreateProcessW on their own thread, and the UI thread is held for as long as g_lock covers process creation. I want the work moved to TID_PROCESS_LAUNCHER. LaunchSubprocess will then only build the command line, let the handler adjust it, snapshot the environment, post a task and return whether the request was posted. The pid arrives later through a callback.

Moving the work creates two problems. The first is the environment. A caller may set variables before CefInitialize and clear them straight after, and a child started later would miss them. So I snapshot the block with GetEnvironmentStringsW when the launch is asked for and pass it with CREATE_UNICODE_ENVIRONMENT. If the snapshot is empty or unavailable I pass nothing, and the child inherits the environment of the moment it starts. The second is shutdown ordering. EndSubprocesses collects g_children and signals the event. A launch that is still queued, or is halfway through CreateProcessW, would escape it and leave an orphan.

For ordering I will use a span counter, g_span, which EndSubprocesses bumps first. Each request records the span it was made in. The launcher task compares spans under g_lock and starts nothing if a shutdown came in between. For a launch already past that check I add g_making_lock. The launcher holds it across the whole making of the process, and EndSubprocesses takes it before g_lock when collecting children. Both take the locks in the same order. I considered simply holding g_lock across CreateProcessW, as the code does now. That would keep the UI thread blocked behind process creation, which is the thing I am removing, so g_lock stays short. Bumping g_span and notifying before taking g_making_lock matters: a launcher waiting in the test hold wakes up, sees the new span and gives up, instead of deadlocking against EndSubprocesses.

Every request must report an outcome exactly once, even if its task is dropped unrun. So the request lives in a shared object whose destructor reports 0 if nothing was decided, decrements g_pending_launches and notifies. If PostToThread fails, I abandon the request silently, because LaunchSubprocess already returns false and the caller handles that itself. The failures of handle copying and CreateChild now report 0 through the callback and no longer return it.

Other code has to follow. The renderer link no longer stores a pid from the return value. Its LinkState gets launch_decided and renderer_pid, set from the callback. When the pid is 0 it posts to the UI thread to close the channel, and sending checks for a renderer that did not start. RendererProcessIdForTesting must wait, with a bound, for the decision. The launcher thread may receive posts before its loop is registered. The message loop probably needs to queue tasks for a thread that is expected but not yet running, and drop them, which runs the destructors, if it registers a null loop. That path is worth a look.

For tests I add a test-only hold that keeps launches waiting, plus a wait for pending launches that also returns while held. The GPU test should hold launches, clear the variables after CefInitialize and release the hold, then check that the child still saw the inherited mark. A new test should shut down right after initialize in several cases. Those are before any launch (held), at once, after short delays, and after both launches are decided. Each case should then find no running child of this executable, counting only children of this process with the same image name.